The photographs run test, covering the desk in the study with its detail photo and the old photograph of the house, drives the title live. It moves and clicks with xdotool, waits on run-log lines with wall-clock timeouts, and takes screenshots once the screen looks still. On a busy machine it can flake: timing slips, a shot catches a screen that is not yet at rest, or a wait runs out. The test should give the same outcome on a quiet machine as on a busy one, as other run tests now aim to do.

Today the test starts in the tour and walks into the study with WalkToTheDesk, through the thin WalkIntoTheStudy wrapper. It then points at the desk's hotspot, takes a shot with TakeAtRest, clicks, and waits up to 30 seconds for "popup-shown DF001". The rest of the test works the same way, with ClickAt, MoveTo and WaitForCount. Every step depends on how fast the machine runs the title while the test runs beside it. ExpectATransitionOf1000Ms already allows for this: its comment speaks of subtracting what a busy machine kept the title from running, plus a margin for sanitizer runs.

The cause is that the test and the title keep separate clocks. My fix is to write the whole visit as a demo tour played on the title's stepped clock, with shots and keys given as times on that clock. The title then moves the pointer, clicks, takes the screenshots and types alt+F4 and Escape. Each event happens at the same point of the title's own time no matter the load. I don't want to keep live driving with longer timeouts, because that only moves the flake. The storyline test is moving to the same approach, with DemoTourFile, TourShot, TourKey and SteppedTourArgs, so the shared helpers are probably already in place.

The tour needs the whole walk written out. The pointer rests at the view's centre, a click beside the opening leads into the hall and on to the staircase door. The view turns through kStaircaseToStudy's turns three seconds apart, passes through its door, and turns through kStudyToTheDesk. That loop has to end before the study shot at 49000 ms, so it is worth checking that the turn counts fit. Each click comes one second after the shot of the screen it acts on, so every shot catches a screen at rest. One case needs care: back on the detail photo, the old behaviour left the pointer in the middle of the view, over the ledger. The back shot compares against kAboveTheLedger, so I move the tour's pointer to kViewCentre 1500 ms before that shot to reproduce this deliberately.

Once the run ends, I wait up to 300 seconds for the child. It must exit cleanly with clean output. After that the test only reads results. ShotTaken loads the screenshots by name, and RunLogOrder checks that the log lines come in the expected order. The sequence is: script-done 1, bubbles BU004 and BU005, each shot's line but the front door's, popup-shown DF001, screen-shown 12, script-done 5, the second script-done 1, popup-hidden DF001, the alt+F4 key, "panel 8193", and Escape. The pixel comparisons keep their thresholds, now applied to the shots the title took.

The setup has to change too. The test requires Xvfb, xdotool and import itself and builds title_ directly, because StartInTheTour and EndTitle no longer apply. WalkIntoTheStudy goes away. The <thread> include goes because nothing sleeps any more. The comments change to describe the stepped clock: the transition still runs 1000 ms on that clock, minus the frame lateness the title counts. The transition check itself stays the same.

The test should pin down a few things. The detail photo's transition is 1000 ms and draws frames along the way. The photo matches the disc's image. The window lights up and gets a caption. The old photograph appears, its front door lights up and stays lit when clicked. The return lands on the detail photo and then on the study's view. All of this should hold in order, from one fixed script, whatever the load.